When a value's source is a Takeout profile document inside its zip archive, the document pane opens the archive again on its own, and the pane has to know about Takeout archives to do it. It should instead show exactly the text the parse already read, with the value's line marked as before. Ordinary files should still be read from disk. This keeps the pane consistent with what was parsed even if the archive changes or cannot be reopened. It also removes a second archive read when the user asks to see a value's source.

Today `DocumentPane::Load` calls a local `ReadDocument`. That function tries `QFile` first. If the file cannot be opened, which is always the case for a path running through a zip, it falls back to `cmn::takeout::ReadProfileAt` on the path, and keeps the error text from either attempt for the "tried again" message. So the UI layer pulls in the Takeout reader and boost::filesystem. It also unpacks the archive a second time, and what it shows may differ from what `TakeoutUserInfoParser` actually parsed.

The parse already has the profile bytes in hand, so I want them carried along. `TakeoutUserInfoParser::Parse` stores `profile->document.bytes` on the record as `documentText`. `ConvertToView` copies it into the view, decoding it from UTF-8. The pane gets a `Hold(file, text)` that remembers one path and its text. `Load` uses the held text when the requested path equals the held one and the held path is non-empty, and otherwise reads the file with `QFile` as before. I prefer this to keeping the archive fallback: the pane shouldn't need the Takeout library at all. Whoever feeds the view to the pane, probably the main window once the parse completes, still needs a look to make sure it calls `Hold` with the profile's path.

The match is an exact string comparison. The path in the value sources therefore has to be spelled the same way as the held path. That is why `MainWindow::Open` now makes an absolute copy of the whole `ViewerInput` and passes that to the session, not only to the recent list. The status message uses the absolute name too. Held text still goes through `WithNewlines`, so CRLF becomes LF as it does for files. Only one document is held. A source naming any other file falls through to disk, and a failed read still leaves the pane empty so it is tried again at the next value.

The test should prove the held text is used and no file is opened. It can write a plain, non-archive file named `takeout-001.zip`, hold CRLF JSON for a member path beneath it, and show `/gender/type` at line 3. It then checks the "(read-only)" label, four blocks, and the marked gender line. It should then show the ordinary test document at line 203 and expect `<Empty/>`, proving other paths still come from disk. `PackArchive` is then no longer needed in the test.